The desktop app's embedded web view follows the machine's system locale. On a machine set to English or another language, its built-in controls, messages and default formats are not in French, but the page itself is always French. The web view should speak French whatever the system language.

Today the Desktop class builds its WebKitWebContext with a custom website data manager. It then registers our URI scheme and marks that scheme as secure through the security manager. It never tells WebKit which languages to prefer, so WebKit falls back on the system locale. That locale decides the web view's own controls, validation messages and default formats, which clash with our French page on any machine not set to French.

The narrowest fix is to call webkit_web_context_set_preferred_languages on the context right after creating it, with a null-terminated list of "fr-FR" then "fr". It has to go on this context, before any view loads. Changing the process locale instead would reach well beyond the web view. I'll add a short comment explaining why the list ignores the system locale. A test would need a non-French system locale, so I'd probably check by hand that a date input and a form validation message show in French.